On the report page, the playlists table's rank band column spells everything out, as in "Gold 68 to Platinum". With real band names such as "Platinum III" or "Diamond I", or with a long playlist title, the playlists table and the chart legends grow wider than their cards at ordinary desktop widths (1280, 1366 and 1920 pixels). They then scroll sideways or spill out, which looks broken. The band cell should stay short: the band, then how many points are left. The full wording ("Gold · 68 to Platinum") should still be available on hover. Every table and legend should fit inside its card at those widths.

Today the band cell in the playlists table holds the whole phrase as plain text: the current band, the gap, and the name of the next band, as in "Gold 68 to Platinum". The browser test that checks the period switch pins exactly that text. With made-up short band names this fits. With the names people actually put in a bands file, like "Platinum III" and "Diamond I", the phrase gets long. The row already carries the playlist name, games, record, win rate, rating, change and peak, so the table's natural width goes past the card. A long playlist title makes it worse, and the same title also sits in the chart legend, which can overflow as well.

I think the cause is that the cell tries to say too much in the table itself. The next band's name is the least useful part for scanning, and it is also the part whose length I don't control. So the cell should show the band name and a short "68 to go", and the full sentence, "Gold · 68 to Platinum", goes into the cell's title. I'd rather do this than let the table wrap awkwardly or shrink the type. A tooltip keeps the information, and the visible cell gets a width that depends on the band name only. The legend probably just needs to be allowed to wrap its entries instead of running in one line. I still need to look at how the legend is laid out before I decide.

Some edge cases matter here. A playlist with no band still shows the dash, as the Ranked Duel row does in the existing test, so that path must not pick up a title or an empty "to go". A rating between two configured bands, like 1290 to 1293 between Platinum III at 1200 and Diamond I at 1400, has to show the remaining points to the next band. The visible text is two parts side by side, so textContent reads "Gold68 to go" with no space. The existing assertion has to be updated to that exact string, plus a separate check on the title. Marking the cell with a class lets tests and styles find it.

For the new test I want realistic pressure on the layout. I'll use three playlists, one of them with a long colon-laden title, with four rated matches each and two bands per playlist given through --bands. Then I render the page at 1280, 1366 and 1920 pixels wide and wait for the drawn marker. After that I collect every table wrapper and chart legend whose scrollWidth exceeds its clientWidth, and expect none. The failure message should name the element and both widths, so a regression shows where it happened. I'll also assert that band cells exist at each width, so the test cannot pass just because bands were never rendered.

Separately, several test files each define their own copy of a small helper that builds a StatsRow from playlist, time, win, rating before and optional rating after. Since I'm adding more rated-row fixtures around the report, I'll move that helper once into the shared stats-file test support as ratedRow, with the after-rating defaulting to none. The peaks and folder-report tests then call it instead of their local copies. That is a pure rename with no behaviour change, so those tests should pass unchanged apart from the name.

What the tests need to pin down is the short visible band text, the full wording in the title, and the no-overflow property at the three widths. Together these keep the page usable without hiding anything.